The Planck law and black body windows should draw their start picture when they are first shown, not already while they are being constructed. The tests must still check the defaults and confirm that the first visible picture is correct.

Right now the tests construct the form and read `f.image1()->bild()` straight away. In the Planck test they expect the 5875 K curve over frequency with its peak at `Y0` minus (5875/6000)^5 of `Hmax`, within 2 pixels. In the black body test they expect an axes-only picture. This only works because the picture is already drawn at construction. Once drawing happens on first show, that image is probably still blank or stale at that point, so both picture checks would fail even though the window is correct.

I put `FensterOeffnen(&f)` right before the first picture assertion in each test. I still need to confirm that this helper exists and that it really shows the window and lets pending events and painting run. I prefer it to calling a draw routine directly, because it exercises the real show path the user sees. The control checks stay ahead of the show: track bar position 3, `ueberFrequenz`, the disabled constants checkbox, the hidden temperature group, and `refTemperatur` 5000. Keeping them there confirms that the defaults are set at construction, while the pictures are only checked after showing. Other tests that read the image right after construction will probably need the same call.